The trained VAD's check that every processor level and thread count matches the portable output is a single test that loops over the levels. A level the processor lacks then appears only as a blanket skip message, and one failing level hides the others. Each level should pass, fail or skip, by name, as its own test case.

Right now IdenticalAtEveryProcessorLevelAndThreadCount builds the audio from speech_ko_noisy.wav, 30 seconds of white noise and speech_en.wav, and runs it once at portable with one thread as the reference. It then loops over qx_test::cpu_levels(), passing over portable and any level the processor doesn't have, and compares runs at 1 and 3 threads against the reference. At the end QX_SKIP_MISSING_LEVELS reports the absent levels as one skip. So test output never shows a per-level pass or skip, and a broken AVX2 path is mixed in with the rest.

The shared helper header now has a parameterised base, qx_test::cpu_level_test, and the VadStep and qmatmul tests already use it through QX_INSTANTIATE_CPU_LEVELS. I'll do the same here: a VadTrainedLevels fixture and a TEST_P that uses mask() for the level. It still compares 1 and 3 threads against the portable single-thread run, as before. The portable case will now compare portable against itself, which is cheap and confirms thread-count independence there. The fixture handles skipping missing levels, so the explicit availability filter and the skip macro are no longer needed.